The first optimisation sweep (Opt1) accepts a design point once the shell-side ratio and the tube length meet their limits. It never checks tube-side velocity. Users want to give an optional minimum tube-side velocity (管程速度≥). When the field is filled in, slower points should be rejected. When it is blank, the sweep should behave as it does now.

Today BtOpt1Click reads the tube-length limit lsm and the required ratio csr. In the sweep loop it skips every point where cs is below csr or the length exceeds lsm. The first point that survives ends the sweep, unless the "best" mode is selected. Tube velocity is never looked at, so the sweep can settle on a point whose tube-side flow is too slow.

I'll read the new Ut1D field once, before the loop, as an optional SI value. That way an empty field means "no constraint" instead of becoming zero. Inside the loop, after the cs/length check and before the !best early exit, I'll add one more skip on UtD's value at that point. The limit is inclusive (≥). I negate the comparison, so a NaN velocity is rejected, not accepted. The new control probably also counts toward the main-window record counts and needs resetting on open/new; that still needs a look. Tests should cover three cases: blank field gives the same result as before, a set limit skips slower points, and a velocity exactly equal to the limit is accepted.